The end-to-end client tests build a real client (main window, log window, OpenVPN controller and management logic) and start the service binary from the build tree. That setup exists only inside the test file, so anything else, such as a bench that drives the same client against the same service, would have to copy it and keep the copy in step. I want one shared definition of "the client as the program builds it" and "the service beside the binary" that tests and bench code can both use, and the existing end-to-end tests should behave exactly as they do now.

Right now the end-to-end test file defines two helper classes for its own use. Service creates a pipe directory under a work directory, starts the service binary named by the TARNWICK_SVC_PATH macro as a ChildProcess with kPipeDirVariable pointing at that directory, and waits up to 30 seconds for the TarnwickOvpnPipe file to appear. Client builds the main window, log window and TdmOpenVPN controller in the program's start-up order. Its destructor brings any live tunnel down with RequestDisconnect, bounded by kDownWait, and then detaches the controller from the window. Both classes and kDownWait sit next to the tests, where nothing else can reach them.

The need is reuse. A bench under e2e wants the same client and service, and copying roughly seventy lines of careful setup and teardown would mean two versions drifting apart. The teardown order, with the controller detached before the window is destroyed, is exactly the kind of detail a copy gets wrong. So I'm moving both classes, plus kDownWait, into a header-only file in the tarnwick::test namespace. The test file includes it, and so can the bench.

The one real design choice is the service path. Service currently reads TARNWICK_SVC_PATH directly, and that macro is probably a compile definition on the test target. Leaving it inside a shared header would tie the header to whatever each including target happens to define. I'd rather the constructor take the path as a second argument and let each caller pass its own. The test passes TARNWICK_SVC_PATH at both places it builds a Service: once in SetUp, and once when the killed-service case makes a fresh service under an "again-" directory. Header-only is simpler than a new library target for two small classes. kDownWait becomes an inline constexpr std::chrono::seconds of 30 so that several including translation units don't clash.

Some details follow from moving out of the test file's scope. The header can't count on the file's using declarations or its chrono literals. Client therefore names engine::TConnectStatus in full, waitReady builds its 30-second bound with std::chrono::seconds, and the header includes what it uses itself: the Qt headers, the engine and UI headers, the shared test-support header (probably where ChildProcess, WaitFor and ReadFile come from) and the protocol header. kTunnelWait stays in the test file because only the tests use it. Any remaining use of kDownWait in the test now resolves to the header's constant, and I still need to check that the test's namespace or using declarations actually reach tarnwick::test for Service, Client and kDownWait.

Beyond this file, the bench target has to be able to include the header and link what Client needs: the engine, the UI and Qt. That is build work I still need to check. Some includes in the test file may now only be needed by the header. They can stay for now, since they do no harm.

As for testing, this is a pure move, so the existing end-to-end suite is the check. Connecting and disconnecting must behave as before. The killed-service-or-OpenVPN case is the one worth watching, because it rebuilds Service with the new two-argument constructor and then expects the same Client to connect again. That exercises the path argument, the fresh pipe directory and waitReady together. A failure in waitReady still prints the service log, so if the path is passed wrongly it should show up there rather than as a silent hang.